Two test fixtures each carry their own identical copy of a helper that runs SQL against the user's database and returns the first column as texts. The copies drift easily. The shared options test fixture should offer this once, so every test reads query results the same way.

Today two fixture classes each define a protected `column(sql)` helper. Each runs `Db::query` on `DbConnection()`, walks `recordCount()` rows and collects `value(r, 0).toString()`, returning an empty list when the query yields nothing. The bodies are word for word the same. Another fixture in the same area is also being tidied by folding its repeated setup of last year's records into one helper. I want this one in `OptionsFixture`, next to `childTexts` and `userSN`, rather than in a third fixture or a free function in one test file.

I make it static because it touches no fixture state. It reaches the database through `modGeneral::DbConnection()`, since that name is probably not in scope unqualified inside `OptionsFixture`. That means including the database header in the fixture source and `QStringList` in its header. Both removed copies must still resolve `column`, so those fixtures probably derive from `OptionsFixture`. That needs a check. Their existing assertions should keep passing unchanged, including when a query returns no rows.